The data module exposes its fill book as a public member named Fills, and callers change it directly. After any such change they must also copy the book's active reels into ActiveReels by hand, and anything tied to fill state changes has to be kept in step as well. This is easy to forget. The ActiveReels list and fill-state listeners can then drift from the book. I want the book to be read-only from outside and changed only through the module, so that the derived state always follows. The tests should check fills through that read-only view.

Today Tdm holds a public lb::FillBook called Fills. Code in the dispense list, the queue model wiring and the tests reads it. Some of that code also writes to it. A test helper, for example, calls Fills.request and then assigns Fills.activeReels() to ActiveReels on its own line. Another calls Fills.answer directly. Every writer has to repeat that upkeep. Any writer that skips it leaves ActiveReels, and probably whatever FillStateChanged drives, out of step with the book. So the problem is that the field is mutable.

The data module is already being split into pieces: a ServerConnection, a QueueFills that takes DispenseQueue, ActiveReels and FillStateChanged, and a DispenseRecorder. QueueFills is the natural owner of the book. Reads go through a const accessor, fillBook(). Writes go through changeFills, which takes a callback with a mutable FillBook reference and, I expect, refreshes ActiveReels and signals state changes once the callback returns. I prefer one callback-based mutator over wrapping each FillBook method in Tdm. Helpers like replaceQueueKeepingFills take the whole book, and a callback lets them keep doing that without new plumbing. A getter that returns a non-const reference would just bring back the original problem.

In this test file the change is mechanical. Every read of t.Fills.fills() becomes t.fillBook().fills(): the size check after a fill request that could not be sent, the loop checking every fill is Unknown after the close reaction, and the state checks after a stalled or oversized packet. These tests only read, so the const view is enough. The fixture helpers that write to the book live elsewhere and move to changeFills there. One edge case is the helper that asserts on the result of answer. The result has to be captured inside the callback into an optional and then asserted outside it, because a gtest fatal assertion cannot return from inside the lambda in the right way.

Other places need the same treatment. The dispense list passes a pointer to the book into QueueModel::setFillBook. That now takes the address of the const reference, so setFillBook probably has to accept a const pointer, and I need to check that. entryLocked and rowOffer take the book by const reference already or must be made to. The model-checking test that replaces the queue on Open has to wrap replaceQueueKeepingFills in changeFills. That way ActiveReels is rebuilt from the new book rather than left stale.

The existing assertions are what pin the behaviour down. Fill counts and states stay the same, ActiveReels is unchanged after a send that fails, and fills go to Unknown when the connection closes or a packet overruns. The new point is that these pass while no test writes ActiveReels by hand. The helper that requests a fill now relies on changeFills to update ActiveReels. So the tests that check ActiveReels after requestFill, like the ones expecting {"12","7"} or {"3"}, show that the derived state follows the book.